When someone types something that is not a number, such as ".4,1O", into a present value box (duration, tax rate or discount rate) and leaves the box, the Entry Error only asks for the amount in figures. That is the generic amount wording, not what the box actually takes. These boxes should instead use the message their calculation's own check uses: the duration box asks for the duration in years, and each rate box asks for its rate as a decimal. The point is that the user sees one consistent, specific instruction whether the box is being left or the calculation is being run.

Today this file keeps a private RateMessage inside its anonymous namespace. It gives the tax-rate or discount-rate wording, and both RefusedAsTyped and CheckPresentValueEntries use it. The duration wording is the file-local kDurationMessage, and kLongDurationMessage adds the "(At Most 100 Years)" suffix to it. RefusedAsTyped returns nothing when the text fails Strict, so a text that is not a number falls to whatever handles leaving the box. By the test's expectation, that is probably the generic NotANumberMessage. The box-specific wording never reaches that path because there is no public way to ask for it by box.

My fix is to move the lookup out of the anonymous namespace as EntryMessage(PresentValueBox) and make it cover Duration as well: Duration returns kDurationMessage, and the two rate boxes keep their existing strings. Callers that need the box's own wording when it is left holding a non-number can then ask this file for it. They won't need a copy of the text. The existing callers switch to the new name. RefusedAsTyped keeps its duration branch, which gives kLongDurationMessage above kMaxPresentValueYears and kDurationMessage below zero. I could instead have exported three constants, but a single function keyed on the box matches how the entry check already reports errors through PresentValueBox. The pension calculator takes the constant route, with kPensionDiscountRateMessage and kPensionTaxRateMessage, because its messages are plain fixed strings with no box enum.

The over-100 case still returns the long message, and the non-number case gets the plain duration message, not the long one. The leave-the-box handling for Form3, Form7 and Form72t still needs a look, so that it calls EntryMessage or the pension constants instead of NotANumberMessage. The Form72t interest-rate messages need the same treatment.

The tests should check that every bounded box shows its own exact wording after ".4,1O" and Tab. They should also check that the text is kept and selected and that focus returns to the box. The parameterized command tests should confirm that running the command shows the same message once and does not proceed.